The alert tests leave three behaviours loosely pinned. A missing sound file should be reported once per file per calendar day. The tests show the count restarting on the next day, but not on the same day of the next month or the same date of the next year, so an alert there could stay silent. The alert text and caption are cut to their buffers (255 and 63 characters), but the exact boundary lengths are not checked. Menu ids just outside the five adhan items should do nothing. I want all three cases covered so regressions surface.

Today the missing-file test walks one day: ZUHR and ASR share ezan.wav and raise one error box, ISHA's isha.wav raises its own, and the next day (2014-03-02) ezan.wav is reported again. That gives three boxes and five play attempts. What it does not show is whether "same day" means the full date or only part of it. If the remembered day held just the day-of-month, then 2014-04-02 would look identical to 2014-03-02 and the box would be swallowed. The same would happen on 2015-04-02 if only month and day were kept. I still need to look at how PlayAlertFile records the last report before I can say which it is. If it turns out to hold less than the full date, it has to change to compare year, month and day together.

I am extending the existing test rather than writing a new one, because the scenario is the same sequence of alerts and the expectations read best as one ordered log. I add a play at 2014-04-02 and another at 2015-04-02, both for C:\Sounds\ezan.wav. The expected boxes become ezan, isha, ezan, ezan, ezan. The wav count becomes seven, because every alert still tries to play its file whether or not the box appears. Pulling the repeated ezan box string into one local keeps that expectation readable.

For the buffers, the existing test only checks that the lengths end at 255 and 63. It does not check what is kept, or what happens exactly at the limit. A table of cases covers each side of each boundary. Text of length 255 is kept whole, 256 is cut to 255, and 300 is cut to 255. The caption cases are 63, 64 and 100, with 63 as the most kept. The filler cycles through the alphabet so that a cut taking the wrong end, or an off-by-one, gives a visibly different string. Each case compares against the prefix of the input, which pins down that the beginning survives and not just the length. Naming each case in the failure message keeps the loop debuggable without a parameterised suite.

For the menu, SelectAdhanFile should react only to ids 1053 through 1057. The neighbours are 1052 below and 1058 above, and 1058 is the Options item. Those two are the ones most likely to slip in with a loose range check. I set up the shell so that a file dialog would succeed with a different path. That way any wrongly handled id would leave a trace: a dialog or menu call in the shell log, a changed AdhanFiles slot, or a key written to the Options section of the ini file. The test expects an empty log, every slot still ezan.wav, and no Options keys. This also covers the case where an id merely grays a menu item without choosing a file.

I keep these edge cases within the existing fixture, so there is no new setup. The MessageMode, wavPlays and fileChosen switches that the other tests use are enough.

What the tests pin down, then: error reporting keyed on the full calendar date, truncation that keeps the leading part exactly at the buffer limits, and a strict id range for the adhan file items.